Saving an image to a file currently requires the whole picture as a bitmap in memory. Some callers produce the image as 24-bit rows, one after another, and have to assemble a full bitmap only so that it can be written. BMP, JPEG, PNG, Targa and TIFF should also be writable straight from rows supplied one at a time, with each row written as it arrives. The file must be the same as the one saved from a bitmap. When an extension has no writer, the caller needs to be told so that it can fall back.

Today each format entry in the table carries one writer of type `ImageWriter`, which takes a `const Bitmap&`. The wrappers `writeBmp`, `writeJpeg`, `writePng`, `writeTarga` and `writeTiff` only forward to the file-level functions `writeBmpFile`, `writeJpegFile`, `savePngFile`, `saveTargaFile` and `saveTiffFile`. `writeJpeg` also turns the save options into `JpegOptions`. `writeTarga` picks `kTargaColourMapped` for an 8-bit image and `kTargaTrueColour` otherwise. `writeImageFile` looks up the entry for the path and calls its writer on `savedPathFor(path)`. No route takes an image that arrives row by row.

The file-level writers are gaining a form that reads from an `ImageRows` source. The Targa encoder now builds the header, identification and colour map in one piece and then writes the rows top row first. The TIFF core now works on rows. Its `Bitmap` overload handles a 4-bit image narrower than 4 pixels by widening it to 8 bits and then hands it to the core through `BitmapRows`. Once those exist, each wrapper's body is the same for both sources, and only the parameter type differs.

So I will make each wrapper a template over the image type. I instantiate it with `const Bitmap` for `.write` and with `ImageRows` for a new `.writeRows` field of type `ImageRowsWriter`. Both stay plain function pointers, and the table stays `constexpr`-friendly, which `jpegFormat` and `tiffFormat` depend on. The rows source is passed by non-const reference because reading a row moves it forward. I could instead keep only a rows writer and always wrap a bitmap. I won't, because the existing bitmap route, including the TIFF widening, would then change for every save, and I want it left exactly as it is. The template does require `ImageRows` to answer `bitsPerPixel()` for the Targa choice. If that answers 24 for these rows, a Targa written from rows is true colour.

`writeRows` is meant to be set together with `write`, as the field's comment says. I set it on bmp, png, tga and the jpeg and tiff factories. Entries with no writer keep it null. For those, `writeImageRows` returns false and the caller can take another path. The gif entry sits partly outside the lines I'm editing, so I still need to check whether it has a `write` that now also wants a rows writer. `writeImageRows` goes through `savedPathFor`, like the bitmap route, so TIFF's lower-cased saved name should carry over. JPEG quality and progressive settings reach the rows route unchanged.

The header needs a forward declaration of `ImageRows`, the new pointer type and the new field. This file includes `fileio/ImageRows.h` so that the template can be instantiated. The BMP, JPEG and PNG file functions probably need `ImageRows` overloads of their own, and I need to confirm these exist before this compiles. I'll also remove the stray double blank lines around the table.

Tests should check, for each of the five formats, that saving from rows produces a file byte-identical to saving the same picture as a bitmap, with TIFF going through the lower-cased name. They should cover a narrow 4-bit TIFF still written as 8-bit from a bitmap and an 8-bit Targa still colour-mapped from a bitmap. They should also check that `writeImageRows` returns false and writes nothing for an extension without a writer, such as "psd", and that an empty source still throws `BitmapError` with "image vide".